The property panel's font and picture browse buttons are fragile. They open a modal dialog or the colour palette and then write straight into the line they came from. If a menu is loaded while the dialog is open, that line no longer exists. After a reload, the old editors also keep reaching the panel until the grid gets rid of them. A disabled group does not look disabled, and focus is lost after a browse dialog closes. Browsing should store the chosen value through the line itself, as one undoable edit. It should do nothing if the grid was reloaded meanwhile, and should return focus sensibly.

Today BrowseFont builds a LogFont holding only the line's face name and runs CFontDialogEx. On accept it calls logic_.SetLineText with the chosen face name. BrowsePicture does the same with CFileDlgEx and the first selected file. PickColour captures a raw pointer to the line and calls logic_.SetLineColour whenever the popup emits colourChosen. Each of these holds a PropertyLine reference across an event loop. The dialogs run exec(), and the popup stays open. During that time the logic can reload the grid, for example when a menu is opened, and free every line. The reference then dangles, and the write lands on freed memory.

The font and file lines are CPropertyFontGridEx and CPropertyFileGridEx, and each has an OnClickButton that takes a chooser returning an optional value. I want the panel to hand its dialog over as that chooser, not bypass the line. The line then decides how to store what was chosen, probably as a single history entry and with the whole LogFont rather than only the face name. The panel only supplies the UI and says "nothing" on cancel. The alternative is to keep calling SetLineText from the panel and re-look up the line by key afterwards. That would duplicate what the line already knows and would still drop the other font fields.

To detect a reload I keep a counter, reloads_, bumped at the top of OnGridReloaded. Each browse or colour handler captures the value before it opens anything. If the counter has moved when the dialog returns or the colour arrives, the chooser returns std::nullopt, or the colour is dropped. Nothing touches the line in that case. After a browse I also skip the focus restore, because EditorOf(line) would dereference the stale line. A counter is simpler than tracking line lifetimes with weak pointers, and it covers the colour popup, which is not modal.

OnGridReloaded currently clears editorItems_ without removing the event filter, and the editors stay connected to the panel. The grid deletes its old item widgets later, not immediately. Until then a late signal or key event could look up a line that is gone. I'll pull a ReleaseEditors out of the destructor's loop. It removes the event filter and disconnects every editor from the panel, then clears the map. Both the destructor and OnGridReloaded will call it.

Two smaller things ride along. ShowLine returns early for items without an editor, which means groups. A group should instead reflect line.enabled through setDisabled, so it greys out together with its lines. The font line has no editor widget to return focus to, so after the dialog the grid takes focus. The picture line returns focus to the QLineEdit inside its row, falling back to the grid. The logic's grid access has also moved behind Grid(), so Groups() and SwallowsKey need to go through logic_.Grid() here and in the tests.

The tests should pin several things down. A cancelled font dialog leaves the text and the history count unchanged. Accepting a different face shows it in the line and stores it in the menu data as exactly one edit, and the same holds for the picture button. A reload triggered from inside the chooser must leave nothing written. The randomized gesture test should exercise OnClickButton with both accepted and cancelled choosers, and the grid should still match the data afterwards.